The search for a critical point along spinodal branches misses points it should find. When a branch turns back in volume, the walk restarted on the other leg starts exactly at the turn, where the two legs nearly meet and the branch bends sharply. Its first step and slope probe can read the wrong slope and wander off that leg. Separately, a critical point is only noticed where the cubic form changes sign between two consecutive steps, so a zero that falls inside a step goes unseen. Both cases should yield the critical point.

Today, when a walker's Next returns nothing before its side reaches its limit and fewer than MostTurns turns have been taken, CriticalPointAlongBranches asks SpinodalTemperatureBeside for the root nearest the end temperature at the same V. If that root is positive, it counts a turn and pushes a new Side that starts right at {end.V, T} and heads for the opposite limit. The new walker has nothing to go on but its own probe. At the very tip of a turn the two legs coincide to first order, so the probe and the first step can just as well read the slope of the leg we came from and fall back onto it.

I want the restarted walk to start a little way down the other leg and already know its direction. The end of the turned walk still supplies the root beside it. I then move TurnStep (1e-6) in ln V towards the new limit and look for the root from that beside temperature, only on the side away from the end temperature, because the legs part from the turn. SpinodalTemperatureBeside searches both sides symmetrically, so I am splitting out a one-sided SpinodalTemperatureFrom and rebuilding Beside on top of it by taking whichever of below and above is nearer in ratio. The pair of points, the beside root and the shifted start, goes into a small OtherLeg. The walker then gets a ComesFrom(before) call that sets its slope from the beside root and sets the first step to their distance, keeping the step's sign. Both lookups may fail and return 0, and then no leg is pushed. I count the turn as soon as it is attempted, not only when a leg shows, so failed attempts also count towards MostTurns.

The second gap concerns detection. A critical point is offered only when point.value is exactly 0 or has the opposite sign from the previous value. A form that touches zero, or crosses and recrosses within one step of up to 2 % of the volume, leaves no trace. I keep one more value per side, beforeLast, and use Dips to flag three consecutive points of one sign where the middle is the smallest in magnitude. That is the shape a hidden zero leaves. A dip alone proves nothing, so FormChangeBetween re-reads the cubic form from the outer point earlier to the newest point along the branch. It holds one direction throughout, taken from CubicFormAt at the earlier point, and uses TemperatureBetween for the temperatures in between. It runs regula falsi only if those two readings differ in sign. Any zero it finds that is not on the side's limit goes to CriticalPointNear and then to offer, as the ordinary sign-change path does.

Regula falsi on the form itself is what the code around it already relies on, so I reuse RegulaFalsi with BracketResolution and BracketPasses instead of subdividing the steps. A lost branch between the two points (TemperatureBetween not positive) simply abandons the bracket. A new side begins with beforeLast empty, so no dip is judged across the jump from one leg to the other.

Edge cases to watch. When the end lies above the new limit, the shifted V must go down, which is the case where limit is less than end.V. The direction passed to SpinodalTemperatureFrom must follow from whether the beside root lies above or below the end. The OnLimit guard keeps a zero on the limit from being offered twice, since the limit is handled elsewhere.

For tests, the walker test already pins landing on stops. A test should follow a branch through a turn and check that the resumed walk stays on the other leg out to its limit, with every point a root. Another should take a composition whose form dips to zero within a step and check that the critical point is found.